The bridge's clock for comparing against feed times uses this machine's local time zone. The feed's times are Japan time, so on a machine not set to Japan time the comparison is off by the zone difference. It should always compare against Japan's current wall clock, whatever the host zone.

LocalClockSecs reads QDateTime::currentDateTime, takes its date and time fields, and rebuilds them as a UTC-spec instant. That gives a zone-less number to compare with the feed's times. The trouble is the source of those fields: they are the host's local wall clock. JMA writes telegram times in Japan time, so on any machine outside UTC+9 every comparison is shifted by the zone offset. The same mistake probably exists wherever the project reads "now" against telegram times, so the fix should be shared, not repeated in each place.

I'll use a shared helper from defines/VeskDefines.h, VeskJapanNow. It returns UTC plus nine hours, with the UTC spec kept. Japan has no daylight saving, so a fixed offset is correct, and the UTC spec means no zone rule moves the date or time fields. That lets the existing rebuild in LocalClockSecs stay as it is. I also need to fix the comment.

A test should give the same result whatever the host zone. Probably the simplest check is that LocalClockSecs matches current UTC seconds plus 32400.